When a chosen COM port cannot be opened, the operator only sees "The initialization of COM port was failed!!!" with no hint of which port failed or why. Keep that familiar message, and add a second line that names the port and gives the reason, so operators can fix the problem themselves.

Today EnsurePortOpen keeps a const char* failure that starts as "Please select a COM port" and, once the open under openMutex_ fails, becomes the fixed failure text. After the lock is released, the box shows that text. The serial channel's Open only returns false, so the reason is lost at this point. I am teaching CSerialChannel to record why Open failed, readable through OpenFailure(). That means this function only has to compose the text. failure becomes a std::string built from kSelectPortMessage. On failure it becomes kPortFailedMessage, a newline, then portChoice, ": " and the channel's reason.

I keep the fixed line first and unchanged, because operators know it. Putting the detail on a second line avoids rewording it. The no-choice path stays a single line. The message is still shown unlocked, as before. Tests in the port-access and window suites need to pin down the exact two-line text, for example "/nonexistent/ttyUSB3: no such device" for a missing path.